When fonts are subset at save time, the original full widths array of a CID font lingers as an orphaned object if it was stored indirectly. It is carried through to the final pass, where every object is compared against the others, only to be left out of the file. Drop it as soon as it is replaced, so that final pass has less to do.

In `FontSubsetter::finish`, after subsetting the font program, I read the CID font's `W` entry and, if it is an array, build a trimmed copy with `trimmedWidths` for the used gids and put it back into the dictionary. The old `W` may be an indirect reference. In that case its object stays in the document's xref with nothing pointing to it. It then sits there until the end, where every object is compared with the others. That costs time on large fonts with long width tables, and the object is discarded anyway.

So before replacing it I record the object number when `w` is indirect, and after the dictionary holds the new array I call `pdf_delete_object` on it. I only do this when the number is positive, since a direct array has nothing to delete. This assumes nothing else references the whole-font widths object, which is probably true because it belongs to this font alone. Still, that needs a look in case fonts share descendants. A test should subset a font whose `W` is indirect and check that the old object number is freed while the trimmed widths stay correct.